The simulated unit's report does not serve every front end. rx300-sim also needs to show how a host in another process answered the unit's own messages: its status codes and the family in its identity reply. Today that has to be put together outside the report. There is also no direct way to ask for one overall flash verdict across the three regions. Callers can only read the report's text. I want a single report that optionally includes the host's answers right after what the unit received, while the unit's plain report stays as it is. I also want a verdict that says verified, differs or not checked, and matches the report's last line.

Right now `CSimUnit::Summary` takes only the region images. It reports what the unit received, the model bytes it saw, each region against its image, and a final flash line. A missing or empty image is reported as not checked, and the existing summary test already expects "(136): not checked" and "flash: not checked". The `Record` already collects `hostStatusCodes` and `hostIdentityFamily`, and an existing test checks them, but the report never prints them. A front end that wants them has to format them itself. So every front end could end up with its own slightly different report, which is the thing I want to avoid.

I'll keep one report and give it a detail choice, `ReportDetail`, with `kUnit` as the default so every current caller behaves the same. `kWithHostAnswers` adds two lines, "host status answers:" and "host identity reply:". They go directly after "received:" and before "model bytes:", so the host's answers sit next to what the unit got. When there is nothing to show they read "none". I considered letting rx300-sim append these lines after the report. I rejected it because they would then come after the flash line, and that line is supposed to be last.

For the verdict, I'll expose `CheckFlash` returning a `FlashVerdict`. Callers can then branch on an enum instead of parsing text, and `Summary` derives its last line from the same function so the two cannot disagree. The combining rule needs care. If any supplied region differs, the answer is "differs", even when another image is missing. Otherwise, if any region lacks an image, the answer is "not checked". Only all three present and equal give "verified". An empty list is simply "not checked". I'll also add a `RegionImages` alias, because the nested span type is getting long in two signatures.

Some cleanup goes along with this. `kDefaultFamily` is replaced by the shared `rx::kDefaultModelByte`. `kRegions` loses its explicit size. The magic numbers in the message code give way to the named constants in the protocol offsets header. In the test file, the `WriteBlock` helper sizes its buffer with a literal 18. It should use `rx::kWriteBlockFrame` instead, so the test and `BuildWriteBlock` agree by construction.

The host-answer test should start from a fresh unit. It checks that the detailed report begins with "received: nothing", "host status answers: none", "host identity reply: none" and "model bytes: none". Next the test feeds two status answers (codes 0 and 8 with model 0x57) and an identity reply built from `kIdentityReplyTemplate` with byte 6 set to 0x58. It then checks the exact opening lines: "received: identity-reply 1, status 2", "host status answers: 0, 8", "host identity reply: 0x58" and "model bytes: 0x57 (2)". The plain report must contain no "host " at all and must go straight from "received:" to "model bytes:".

The verdict test runs a full update first. It flips one bit at 0x2001 in the second image and walks through the cases: all equal, one byte off, no images, one image missing, and one missing plus one off. For each case it asserts both the `CheckFlash` result and that the report ends with the matching flash line. The last case is the one that pins down the rule that "differs" wins over "not checked".